Every long read that shows the stoppable wait window has to set up two things by hand. One gives the statement-step polling for "停止" and the other gives the row count. FetchAllRows and Tt_reportbase::runQuery each repeat the same row-count lambda. A caller that forgets the second one gets a wait with no row count. One guard should give both, so every such wait behaves the same.

Right now StatementProgress takes the program connection's sqlite3 handle from Sql::handle(Sql::connection()). It installs a progress handler every 4000 steps that calls StoppableWait::poll, and it removes the handler in its destructor. Row counting is separate. Each caller builds its own Sql::RowProgress, passing a lambda that calls wait.setRows(read) and returns wait.poll(). FetchAllRows and runQuery both carry that identical lambda, and the pairing is easy to get wrong.

I'll fold the RowProgress into the guard as a member that is built in the initializer list, with a lambda that captures the wait pointer. Since the class then does more than watch statements, I'll rename it WaitProgress and pull in platform/sqlexec.h for the type. Keeping the RowProgress alive for as long as the guard lives matches the scoping the callers had, provided RowProgress installs itself in its constructor, which I still need to confirm. The wait has to outlive the guard, and that holds at both callers because the wait is declared first. Then I'll swap both callers and look for any other StatementProgress uses. A test should check that a long select on the wait updates the row count and that stopping it ends the read.